The serve command's request gate has almost no end-to-end coverage. Nothing checks the answers it gives for a missing login, a bad bearer token, an unknown Host, a stale or missing form token, a cross-site request, repeated wrong passwords, stalled readers, too many connections from one address, or too many requests per second. A rate-limited request sent with "Connection: close" also gets a reply but the connection stays open, so the client hangs. Start-up errors for a broken vxhost.ini do not say how to recover. Each refusal should be covered by a test, the 429 case should close when the client asked, and start-up errors should say what to do.

The serve tests today cover uploads and downloads. The refusals that sit in front of every handler are not exercised: the redirect to the login page, the 401 for a bad bearer token, the 421 for a foreign Host, the 403s for a wrong form token or another site's Origin or Sec-Fetch-Site, the login failure limit, the write timeout and the per-address caps. I want one test that sends a raw request per case on its own connection and checks both the status and a header or message that shows which rule answered. Good cases next to each refusal matter too. A delete with a valid cookie and form token, with a same-site Origin, or with a bearer token and no form token should reach the handler and get 404 for the unknown document. Refusals that only check the status could pass for the wrong reason.

Driving raw requests needs a few test helpers. I need a connection bound to a chosen loopback source address with an optional small receive buffer, a one-shot request that half-closes and reads until the server hangs up, and a login that captures the session cookie and scrapes the csrf value from the page. Using loopback addresses 127.0.0.2 through 127.0.0.8 lets one machine act as several clients for the per-address connection cap and rate limit.

The rate-limit test exposes a bug. In the event loop, when OverRate refuses a request, Reply keeps the connection alive whenever bodyLeft is 0. It ignores the client's own keep-alive and the stopping flag. My probe sends a burst of pipelined requests at requests_per_second_per_address=1 and ends with "Connection: close". That last request is answered 429, and then the server waits for more, so ReadAll never returns. The fix is to close when there is an unread body, when the request did not ask for keep-alive, or when the server is stopping. That matches what the normal path already computes for c->keepAlive. The Retry-After header stays as it is.

For stalled downloads I upload a 16 MiB file. Then I open more stalled readers with a 4096-byte receive buffer than there are workers, with threads=2. I check that ordinary listings still return 200 and that the log reports a reader that took no bytes for 300 ms. For idle crowds I open 100 connections from each of six addresses at conns_per_address=100. One more from 127.0.0.2 must see an immediate close. A probe from a fresh address must still be served. None of the idle connections may have been sent anything. I also check that deleting a token stops its use while a cookie session still works, and that deleting the user ends that session. After ten wrong passwords, even the right one gets 429.

The large-upload test now passes max_upload_bytes explicitly. Probably a default upload cap applies, and the 64 MiB default or a larger VXHOST_UPLOAD_MB would exceed it.

Start-up errors should name the way out. When vxhost.ini cannot be created, I add a hint about a writable data folder. When it cannot be read, I say to fix it or move it away to start with the defaults. The test makes vxhost.ini a directory and only checks that the output names the file. The port-in-use messages that mention another vxhost serve's pid, or suggest --listen HOST:PORT, live in the startup code. I still need to check that their wording matches what the test expects.